When someone focuses the comparison result in the compare dialog, a screen reader announces only the two people's names. The percentages themselves are never read aloud, so a blind user cannot get the comparison at all. The figures should be spoken where the focus lands.

Right now the result label shows the joined lines from Lines(shown, other), and its accessible name is just `names`. It is focusable and its text can be selected. That would be enough if the screen reader read the label's text. But with Qt 6.4's accessibility bridge, a focused label exposes only its accessible name, so the figures never reach the user. Setting an accessible description probably wouldn't help either, for the same reason. So I'll fold the figures into the name itself.

I'll compute Lines() once into a local and use it for both the visible text and the name. The visible text stays joined by newlines. The name becomes the names, a period, then the lines joined by commas, so it reads as one spoken phrase. A comment will record why the name carries the figures. A test should check that the result label's accessibleName contains each line from Lines() and starts with the names.